When an output pass is refused by the system partway through, going back to the pass start cuts each run file back to the length it had. That fails when the length cannot be told, and the energy balance printed on the next coordinate line is not restored either. A retaken pass should write each of its records exactly once and print its own balance.

Today ModelRun::keepPassStart records the lengths of the orbit-sample, trajectory and test-plan files. goBackToPassStart cuts them back to those lengths, and the record helper appendToRunFile just opens the file in Append mode. I am replacing this with a StepWrites object that keeps what a pass appends as one step, all or nothing, and can take it back. goBackToPassStart will then no longer depend on knowing a file's length. Every appendToRunFile call now names the step it belongs to, and I am also restoring Esys, MKDsys and KineticEnergy at the pass start.

This test of the Form18 result file calls appendToRunFile directly, once per plan run, so it has to change with the new signature. Each call needs a StepWrites. I give the loop a local one, records, shared by all the runs. I still need to check that the records this test writes end up in the file it reads afterwards. The test should still pin down that there is one line per run, holding r and Fix(Main.MK * y(x)).